The compile progress window looks plain next to the rest of the restyled UI. Its panel holds only the "编译进行中..." label with the stop button and the gauge. The other build windows now carry the family's flat, coloured chrome. This one needs a matching thin gradient band across its top, running from hot-light blue to aqua, so that it reads as part of the same set.

Right now TProgressFrm puts a single QVBoxLayout on the panel with its default margins and spacing. The row (label7_ plus the stop button) and gauge1_ go straight into it. A strip added to that layout would sit inset from the panel edges and be separated from the content by the default spacing. That is wrong for a band that should run edge to edge.

So I zero the outer layout's margins and spacing, and add a TWgBackground named WgBackground1. It has a fixed height of 17 and its gradient runs from clHotLight to clAqua. The row and the gauge move into a nested body layout with explicit margins of 9, 4, 9, 6, so they keep a comfortable inset below the strip. Reusing the existing background widget keeps the painting in one place instead of hand-drawing a gradient here.

I still need to check that the centring code, which fixes the top edge, doesn't depend on the old height. I also need to check that WgBckgnd.h's widget accepts those colour constants.

A test should confirm the following:
- WgBackground1 is the first child in the panel layout.
- It is 17 pixels high and spans the full panel width.
- The label, button and gauge still appear below it.